The debug printer that renders data objects as text reads each property by taking a raw field pointer from the type descriptor and casting it according to the property's storage kind. To do this it needs a const_cast on the object, and it repeats knowledge of how each kind is laid out in memory that the runtime also holds elsewhere. It should read property values through the runtime's typed property access instead. The printed output must stay the same: unset properties are left out, secrets are masked, enumerations are shown by name, and references are printed as nested values.

Right now the object printer calls ForEachProperty. For each property it asks the declaring type's descriptor for getFieldPtr on a const_cast pointer to the object, and treats nullptr as unset, null or empty. Otherwise it works out a FieldKind with GetFieldKind. Reference kinds go to Value. Everything else goes to a Plain function that switches on the kind and casts the void pointer: unsigned char for Bool, signed char for Byte, std::string for all the string-valued kinds, a byte vector for Binary, DateTime, and int plus a registry lookup for Enum. The array and boxed-primitive paths reuse the same Plain function and pass a FieldKind next to a pointer to a value whose C++ type they already know.

This duplicates storage detail, and that is the problem. The printer has to know that a Bool sits in one byte, and that the string-valued classes can be read as std::string. The other users of field storage (the example-value builder, the reflection tests, the HTTP fault setup) are moving to Ormid::Property, so the printer should not be the last place that hand-decodes bytes. Passing a FieldKind together with a value of known type is also redundant, and it can disagree with that type.

I'll build a Property from the owner and index, then call Visit with a generic lambda that the comment says only runs when the property has a value. That keeps the old rule of skipping unset properties without a nullptr check or a const_cast. Plain becomes a template chosen by if constexpr on the value's own type: bool prints as true/false, and signed char is widened to int so it prints as a number and not as a character. Other integral and floating types go through to_string and PrintFormatter::Render. Anything derived from std::string is quoted, the byte vector goes to Binary, and the last branch static_asserts DateTime. A value type nobody planned for then fails to compile instead of silently printing nothing, which the old switch did for its fall-through kinds. TryPlainArray and TryBox lose their FieldKind argument. I could keep the kind switch and call typed getters inside it, but that would still tie the printer to the kind-to-type table, and the visitor already carries that mapping.

Enumerations are the one case the type alone does not decide, because an enum value arrives as an int just like an ordinary int. Inside the int branch I check property.GetKind() == FieldKind::Enum and use EnumName with the registry lookup on record.type; otherwise the value goes to Plain. References are expected to arrive as const Any* and go to Value at level + 1. I still need to confirm that Visit hands arrays and Any-typed properties over the same way, and that it unwraps optional values, optional booleans included, into plain values. Otherwise those branches will not match. The Secret check stays first, so a secret with a value still prints the mask, and the record name and indentation are written before it as before.

The includes get <type_traits> and ormid/Property.h. Nothing outside this file depends on the old Plain signature as far as I can tell, but that is worth a quick search.

A test should pin the output for an example object. An optional boolean set to false prints false, and an unset one is left out. A byte prints as a number. An enum prints its name. A secret prints the mask. A nested reference is indented one level deeper. Plain arrays and boxed primitives render exactly as they did.